Importing a dictionary from a file is slower than it needs to be, because reading the input and parsing it happen strictly one after the other. Reading a named file should overlap with parsing, while reading from standard input ("-") keeps working as it does now. The imported result must stay byte-for-byte the same whichever way the input arrives, for every format and encoding that other tools write. The existing acceptance test currently only feeds input through standard input, so it should also cover the file path.

Today InputReader reads synchronously. Each Refill moves the unread bytes to the front of m_buffer, doubles the buffer when fewer than 65536 bytes are free, and calls m_file.Read into the rest. Parsing waits on every read. I want the next 256 KiB block read on a background thread while the current one is parsed. The simplest form is one thread that fills a single spare block and waits until the reader takes it by swapping strings, so nothing is copied in the common case where the buffer is fully consumed. When unread bytes remain, I take the next block into a separate string, move the tail to the front, grow the buffer if needed, and append.

I only turn this on for named files. ReadInput passes s.in != "-" as the flag. For a pipe, a thread sitting in a blocking read probably makes teardown awkward, because the destructor has to join it. The details need care. An exception thrown by Read has to be stored and rethrown from Take on the reading side. A zero-length read has to stay at the end on every later call. The destructor must set a stop flag and wake the thread. The BOM-skipping loop in the constructor still goes through Refill, so it should behave the same with either path.

The test should pin down that both paths produce identical output for every case in ImportAcceptsWhatOtherToolsWrite. I write each input to a file and loop over "-" and that file. Because o.vkd already exists on the second pass, the arguments need --force. The trace names the source and cuts the input to its first 80 characters so large cases stay readable. The texts list in the converter test is only reflowed.